The code that turns UTF-16 text into little-endian registry bytes, and back again, is written out by hand in many places: the registry reader/writer, the reg tool, the diff code and several tests. The same goes for NUL-cutting of names and the value-name length limit. The copies already differ slightly. I want one shared, well-defined version in the platform registry layer so every caller encodes, decodes and checks names the same way. Error types should also move from common into platform.

In this test file, Fill builds each REG_SZ payload by looping over name plus a NUL and appending the low byte and then the high byte of each char16_t. The same loop appears in the RegOp helpers, the line-format reader and the test text helpers, and so do near-identical StringOf decoders. Those decoders do not agree: one stops at the first NUL, and the others keep NULs and drop an odd trailing byte. I am adding Utf16Bytes and Utf16Of (plus CutAtNul and kMaxValueNameLength) to platform/Registry.h. Utf16Bytes adds no terminator, so each caller appends its own two NUL bytes, or here passes name + u'\0'. Keeping Utf16Of NUL-preserving and applying CutAtNul only where a value is truncated keeps the current behavior at each call site.

The include also switches from common/QO_Errors.h to platform/Errors.h, and every user has to follow. Tests should pin the exact byte layout, low byte then high byte, and the number of terminating NULs. They should also cover an odd trailing byte being dropped, and check that PlainString still rejects embedded NULs.